Loading a Paradox table's data blocks is slow on large files. Each block in the chain gets its own seek and its own small read. The chain normally runs through the file in order, so this is far more I/O calls than needed, and it is especially costly on slow or networked storage. Reading should need far fewer calls when blocks are laid out sequentially. The existing checks must behave as before: chain loops, blocks past the end of the file, unreadable blocks, and bad record offsets are still reported as corruption.

Right now readDataBlocks follows the block chain starting at kFirstBlock. For each block it checks the block against the end of the file, marks it in `seen`, and seeks to headerSize plus (block−1)·bs. It then reads exactly bs bytes into a one-block buffer and parses from there. A table with thousands of blocks therefore costs thousands of seek and read pairs, even though the next block is usually the one right after the current one. The per-call overhead adds up, not the byte count.

I'll keep a multi-block buffer sized to roughly 1 MiB, computed as (1<<20)/bs and never less than one block. I'll also track which contiguous run of blocks the buffer currently holds. When the chain lands inside that run, I parse straight out of the buffer at the right offset. Otherwise I refill it starting at the requested block. I chose this over reading the whole file up front because memory stays bounded on huge tables. An out-of-order chain still works: it just refills more often.

The refill count has to be capped at blocksInFile − block + 1 so it never reads past the last block. Otherwise a short final window would trip the "cannot be read" check on a valid file. The earlier "past the end" test still runs before any buffer use, so the count is always at least 1. I need to call in.clear() before seeking, because a prior read may have left the stream in a failed state. The loop, past-end, and record-offset checks stay where they are.

Tests should cover these cases:
- a sequential chain spanning more than one window
- a chain that jumps backwards into an earlier block
- a chain whose last block sits at the very end of the file
- a truncated file, which must still report the block as unreadable